When recovering deleted files, testing candidate cluster chains for a proof of content runs a full decode every time the entropy walk of a JPEG finds a fault. That is wasted work. A proof only needs the walk's verdict, so checks for that purpose should be able to skip confirming faults by a whole decode.

Today CheckJpegData follows the entropy-coded data alone when it can. Whenever that walk breaks, it falls back to a whole decode, so that a picture a decoder accepts is never reported as damaged. That fallback is right when someone asks whether a file is usable. The recovery planner asks something else. It reads each candidate cluster list that is long enough and within budget and accepts it only on Proof::Content, and for that purpose a walk fault is already a clear no. Decoding every wrong candidate in full is probably the costly part of the search.

I'll add a `confirmFaults` parameter that defaults to true, so existing callers keep today's behaviour. The structure-reading path used for proofs can pass false, so the walk's fault stands. I'll also update the comment to describe both modes. The large-file path, which decodes as it reads, should keep working as before. The planner side now goes through a `viewing::CandidateStructures` object. How it wires the flag through still needs checking. Tests should show that a damaged entropy stream is reported as faulty without a decode when `confirmFaults` is false, and that the default still decodes to confirm.